The map canvas model stores the raw text of the two size fields and parses it itself. That puts the settings panel's job inside the canvas. It also means nothing but typed text can set the map's size, and the fields cannot follow a size that comes from somewhere else. An opened map file is the clearest case: its size does not reach the fields. The canvas should be sized and reported in whole cells. The size fields should show the map's current size, including after a map is opened, and typing in them should still resize the map.

Today `MapCanvas` keeps `m_sizeTexts`, the strings of `Text1(0)` and `Text1(1)`. `SetSizeText` stores one string, emits `SizeTextChanged` and runs `SetMapSize()`. That passes both strings to `MapSizeFromFields` and applies the size only when they parse to a valid one. `LoadMap` only swaps the picture in, even though its comment calls it the path an opened file takes. So the canvas knows its size only as whatever text sits in the fields. An opened map of another size leaves that text, and anything reading it, out of step with the picture. The settings panel just mirrors the canvas strings in both directions.

I'll move the parsing to where the text lives. The canvas gets a plain `Resize(QSize cells)`, which checks `MapSizeInRange`, returns false without touching anything when the size is out of range, and otherwise applies the size. Applying it covers the canvas, shadow, size label, cursor back to (0, 0) and viewport. It also records `m_sizeCells` and emits `MapSized`. A same-size resize still applies everything, as the old path did once the text had changed; the header should say so. The shared work goes into a private `ApplySize` so that a new `OpenMap` can reuse it. I considered keeping the text fields in the canvas and having the open path write formatted numbers into them, which would trigger the size rule. I'm not doing that, because it keeps UI strings in the model and sends a typed-text round trip through every programmatic resize.

`OpenMap` loads the picture, takes the whole cells of its outer size and applies them when they are in range. A picture that is no whole number of cells then shows its top-left part. When the size is out of range, the map stays at the picture's size, but the computed cells are still recorded and announced so the fields show them. Undo brings back a picture with its own size and deliberately leaves `SizeCells` alone. Before anything has sized the map, `SizeCells` is empty, and the panel should leave the fields untouched then.

The settings panel now parses its own two fields on every `textChanged` and calls `Resize`. The danger is feedback. `MapSized` would rewrite a field mid-typing, for example turning a leading-zero entry into its plain number. So a `m_applyingSize` flag, held with `QScopedValueRollback`, suppresses the echo. `ShowMapSize` blocks the line edits' signals so that displaying a size never triggers another resize. The panel needs the size-rule header for `MapSizeFromFields`, and the canvas header no longer needs `QStringView` or `<array>`. Callers of `SetSizeText` elsewhere, such as start-up and the file panel fixture, have to move to `Resize` or `OpenMap`. I still need to find every caller.

Tests should pin several things. `Resize` rejects out-of-range sizes with no signal and no change, and a repeated size still resets the cursor. `OpenMap` derives cells by whole-cell division and reports an out-of-range size without resizing. Undo leaves `SizeCells` as it is. In the panel, typing a valid size resizes the map without rewriting the field, and an external `MapSized` updates the fields without causing a resize.